The code still uses the generic names the screens and modules started out with. Windows are Form1, Form5, Form9, Form12 and Form13, the message box is Box with Command1, and there are modules like Module1 and Module2 and controls like SSTab1, ExText2 and Label22. Reading a test or a handler means translating each name back to the screen it belongs to. Every window, dialog, module and control should have a name that says what it is, and headers should sit in folders that match their role. Nothing the user sees or the program calculates may change.

The child support run test builds on Form1Fixture and reaches the screens through accessors named after their designer numbers. Form12 and Form13 are the claimant's and the other party's income dialogs, Form5 is the support result window, and Form9 is the worksheet page whose ExText2 array marks extrapolated rows. The support summary request counter lives under Module2, and the income dialog tabs are SSTab1. None of these names says what the thing is, so every assertion needs a mental lookup before it can be read. The same is true of the tax entry, income dialog and startup tests, which use Form1Window, Label22, Label26, Box and Command1, Module1 and frmSplash.

I want to rename them in place rather than add aliases next to the old names. Aliases would leave two names for every window, and the old one would keep coming back in new code. I also want the module-style holders to become lower-case namespaces: SupportRun becomes support_run, IncomeBases becomes income_bases, and Module2's counter moves to child_support. That way a call site reads as "this free function in this area" and not as a class. Some headers move as well. The income bases header goes from core to tax, and the message box header goes from core to windows, so the folder says what the file is about. Include lines everywhere must follow.

The trap is string lookups, which the compiler does not check. The scripted host matches modal windows by name, so host.onModal("Form12") and onEveryModal("Box") must become the new window names, such as "ClaimIncomeDialog", "PayerIncomeDialog" and "MessageDialog". If any of these is missed, the dialog opens with no script to close it, and the test hangs or fails in a confusing way. I probably need to search the whole project for each old window name as a quoted string, not just as an identifier.

Some names must stay exactly as they are. The controls inside the income dialogs, such as ClaimEICCheck, PayerEICCheck, ClaimantAge65 and OtherAge65, are compared by Name(), and the dialog captions are user-visible. The settings key "Quorell_2026_Md" with "UserPrefs"/"Formula" is stored on users' machines, and renaming it would quietly reset their choice. The Linear and dont menu items on the result and worksheet windows keep their names here too. This work only touches window, module and poorly named control identifiers.

Beyond this test, the fixture header and class need the new name, and so do all the sibling tests that derive from it or alias it. Production code that refers to Form1Window, the Form accessors, Module1::Main, frmSplash and the Box accessor needs the same treatment. Anything that persists or prints a window name is worth checking to make sure it does not depend on the old spelling.

The tests themselves should prove the rename changed nothing. Their expected values stay the same: the shared-versus-sole custody notice text, $998 and $687 in the child support box, SupportSummaryRequests of 3 and 1, the extrapolation markers visible on rows 0 and 1 and hidden on row 2, and the multifamily amounts 1017, 693 and 2372.25. If they all pass with only identifiers and modal names changed, the rename is purely cosmetic, as intended.